AC-3 audio at 44.1 kHz is refused by the probe as if it were an unsupported rate, so such tracks are not carried even though they are valid streams. It should be recognised like 48 kHz AC-3, while truly invalid rate codes are still refused.

Today the AC-3 probe treats a frame whose sample-rate code means 44.1 kHz as one of the "other rates" it refuses. The test pins that down with a frame built by test::Ac3Frame whose last argument is 1, which is probably the sample-rate code, and expects the probe to fail on it. Once the probe accepts 44.1 kHz, and the scan tests build a 64 kbit/s AC-3 stream at 44.1 kHz and expect it to be handled, that assertion would break. It would also keep documenting a refusal we no longer want.

The refusal test is still worth keeping, but it needs a rate that is genuinely wrong. The reserved sample-rate code 3 is the natural choice, and I rename the local from at44k to reservedRate so the intent reads correctly. The dependent-substream and unfollowed-frame cases stay as they are. The probe itself also has to change, probably in its rate table and in its frame-size lookup for 44.1 kHz, where frame sizes vary with padding. That needs a look so the following sync word lands where the test expects it.